The figure benchmarks for the abdomen stretch, the collar and lips, and the whole "3D" press each repeat the same timing loop: set up the initial pose, draw, take the target solid's volume, check that exactly one solid is left, clear the drawing, and record peak memory. The three copies have already drifted apart in small ways, such as error messages and where the assembly is built. I want one shared definition of a figure press, so the benchmarks time the same thing, checks stay consistent, and adding another stretch costs a few lines.

Right now each of the three benchmarks builds a `bench::PanelBench` on `figure::createPanels` and clicks `BitBtn97` on `Panel61` for the initial pose. Each then runs its own loop. Inside the timed part it draws and passes the volume of some solid to `benchmark::DoNotOptimize`. Under paused timing it calls `SkipWithError` when `b.ms().Count() != 1`, then calls `clearDrawing`. After the loop each sets the `peak_kB` counter from `peakKilobytes()`. The only real differences are what gets drawn, which field holds the result (`BodySolid` or `GroupSolid`), and whether some untimed setup comes before the draw. `CollarAndLips` needs that setup because it seeds a unit sphere at the origin into `GroupSolid`.

I'll pull the loop into one helper that takes three things. The first is an untimed preparation step, the second is the timed drawing step, and the third is a pointer to the `WorkingFields` member whose volume finishes the work. A pointer-to-member fits that last parameter better than a third callback, because every caller only wants to name a field. For the two callbacks I'll use `std::function`, which needs `<functional>`, rather than templates. The cost of one indirect call is nothing next to the solid modelling being timed, and plain parameters keep the helper readable. The benchmarks with no setup can pass a small empty function instead of repeating an empty lambda.

The helper pauses timing around `prepare` every iteration, even when `prepare` does nothing. Google Benchmark's pause and resume have some overhead of their own. That is probably small against these runs, but it is a slight change for `AbdomenStretch` and `WholeFigure`, which never paused before the draw.

One behavioural change needs deliberate thought. `CollarAndLips` currently builds its `figure::Assembly` and calls `readPose()` once, outside the loop. In the shared form the assembly lives inside the timed step, the way `AbdomenStretch` already does it. So the collar-and-lips timing will now include building the assembly and reading the pose. I accept that on purpose. It makes all three benchmarks measure the same kind of work from the same starting point, and it avoids keeping an assembly alive across `clearDrawing` calls, which may or may not be sound depending on what the assembly caches. Anyone comparing against older numbers should expect a small shift here.

The skip messages, "not one body" and "not one head group", become a single "not one solid", since the helper can't tell what kind of solid it is checking. The check itself stays `Count() != 1`. For the preparation step, seeding `GroupSolid` fresh every iteration matters, because `clearDrawing` empties the model space and the previous group is gone. I still need to check whether `clearDrawing` also resets the field or only the drawing; either way, the preparation step overwrites it. I'll shorten the comments on each benchmark to what is specific to it and move the shared description to the helper.

To verify, the three benchmarks should still register under the same names, run without hitting the skip path, and report `peak_kB`. The one-solid check should still fire if a draw leaves extra entities. A quick run with a deliberately broken preparation, such as skipping the seed sphere, should show the error reaching the collar-and-lips benchmark through the shared path.